The test lab fixture copies each piece of the test catalogue (both departments, both prints, the customer) into its own member after building it. That duplicates the catalogue's shape in the fixture, and every new catalogue item needs another member and another copy line. The fixture should hold the whole test catalogue as one unit and read from it, with order placement behaving exactly as before.

Today the Lab constructor calls v2test::creaCatalogoProva with the Stampe and QSS folders. It then unpacks the result into five members: m_repDir, m_repNor, m_stampaDir, m_stampaNor and m_cliente. piazza uses only m_cliente for the order's Utente, and m_stampaDir or m_stampaNor, chosen by p.noritsu, for print lines. The header also exposes repartoDir() and repartoNoritsu() accessors that return the department copies. I plan to replace all five members with a single v2test::CatalogoProva m_catalogo, assigned directly from creaCatalogoProva. I prefer this to adding more fields, because it keeps the fixture in step with whatever the catalogue grows to hold. piazza then reads m_catalogo.cliente, m_catalogo.stampaNoritsu and m_catalogo.stampaDir. The reparto and codice_stampa still come from the chosen print, so placed orders stay the same.

Because the header now names CatalogoProva as a member type, its include moves from the source file into the header. The two department accessors go away with the members. Any caller of repartoDir() or repartoNoritsu() probably needs a look so it can read the catalogue instead. One thing to watch is that CatalogoProva must be default-constructible and assignable, since the constructor assigns it in the body. The existing tests that place orders through piazza, covering both the direct and the Noritsu paths, should keep passing unchanged and pin down that each line gets the right print and department.